When a fatal signal is caught, the tool runs its clean-up (for example, cutting an unacknowledged payload back off the output file) and then dies by that signal. If a second fatal signal arrives while that clean-up is still running, the clean-up can be cut short, which can leave the output file in a partial state. A second signal during clean-up should not interrupt it. The clean-up should always finish its work, and the process should still end by the first signal, so callers see the real cause of death.

According to its opening comment, the platform layer catches fatal signals so that an unacknowledged payload is cut back off the output file before the process dies. The existing tests check what happens in the window around a single signal. Nothing covers a second fatal signal landing while the first one's clean-up is still running. I still need to check the handler set up by plat_init and the clean-up module, but my guess is this. While the handler runs, the other fatal signals are probably not blocked. A second one then either re-enters the handler or, if its disposition has already been reset to the default, kills the process part-way through the clean-up. In both cases the clean-up does not finish, and the process may die by the wrong signal.

My plan is to keep every handled fatal signal blocked while the clean-up runs. After that, I restore the first signal's default action and re-raise it. Two other fixes come to mind. One is a "cleanup in progress" flag that makes later signals return at once, but that swallows the second signal. The other is to have the second handler call _exit, which still cuts the clean-up short. Blocking does neither. Once the mask is lifted, both signals are pending, and the lower-numbered standard signal is delivered first. That is why the test cases always put the lower signal first: SIGINT before SIGTERM, and SIGHUP before SIGPIPE.

The test needs a clean-up that provokes the problem itself. Inside EXPECT_EXIT it calls plat_init, opens a record file, registers a clean-up, and raises the first signal. The clean-up sends the second signal to its own process and then writes "done" to the record. If that write fails, it calls _exit(3), which makes the exit check fail rather than pass quietly. It also guards against being called again from inside itself, as a real clean-up would, so re-entry by itself does not corrupt the record. But if re-entry happens, the inner call returns early and the second signal probably ends the process, which would then fail the check on the first signal.

Afterwards the parent reads the record file. The test pins down two things: the child is killed by exactly the first signal, and the record says "done". The state the clean-up needs lives in globals set before the signal: two sig_atomic_t and an int for the record's file descriptor. A PrintTo for the case struct keeps the parameter names readable in the output, and each case is named after its signal pair.